In the manual control window, the two emergency stop buttons look like every other button. Nothing on the panel says Esc is a window-wide stop for all controllers. Nothing warns when commands go to the program editor rather than the machine, so a generated program line can be mistaken for real motion. The stops should stand out, the Esc stop should be stated, and editor mode should be plainly visible.

Today the manual control window's header declares no QLabel: its members end with the validators and the ui pointer. The constructor connects the buttons to their slots and does nothing else to the look of the panel. NotHaltMitBremsenButton and NotStopOhneBremsenButton are styled like the rest. When KavrixKernel routes commands to the editor, a click writes a program line and moves nothing, yet the panel gives no sign of that. I'm adding a private AddSafetyCues method, called at the end of the constructor, plus a QLabel* editorModeBanner member, with QLabel forward-declared. Keeping this in one method, rather than in the .ui form, leaves the stylesheets, the key hint and the kernel connection together.

The stops get a red stylesheet and twice the height of FehlerQuitierenButton's size hint. The window's layout is probably a QBoxLayout, but I'll use qobject_cast and skip the insertion if it isn't one. The banner starts from IsCommandToEditor() and follows SignalCommandDestinationChanged through setVisible. A test should check that the banner's visibility tracks the destination, both at construction and after it switches.